BPM SYNC only follows the host tempo while the plugin window is open. With the editor closed, a tempo change in the host, a project restore, a new import, a re-slice, a marker or trim edit, or a change of the loop's own tempo leaves the slices stretched for the old situation, or not stretched at all. BPM SYNC should keep the slices matched to the host tempo whether or not the editor exists. Separately, when a restored project names a loop that cannot be found, the plugin should remember that loop so a later save does not lose it and the editor can show it as missing.

Today the only code that follows the tempo is step 6 of `MainComponent::timerCallback`. When the slicer's BPM SYNC is on and `clock.getBpm()` has moved more than 0.1 from `lastStretchBpm`, it calls `requestStretch`. So a closed editor means no passes are requested. It also only reacts to tempo. A new slice table or a new original BPM with an unchanged host tempo never triggers a pass. I'll move this into the processor as a low-priority thread, `BpmSyncWatcher`, and give the processor a `bpmSyncWatcher` member. Every 20 ms it reads `slicePlayer.bpmSync`, the clock's BPM, `slicer.getOriginalBpm()` and `slicePlayer.tableSnapshot()`. It asks `stretchThread` for a pass whenever the table pointer, the original BPM, or the host tempo beyond 0.1 differs from the last pass it asked for. I'll keep the editor timer for display only.

The watcher compares tables by identity, so it holds the last `shared_ptr`; otherwise a freed table's address could be reused and a change would be missed. Turning sync off drops that table, so turning it on again always asks for a fresh pass. A null table, or a tempo at or below zero, means it waits. Because `originalBpm` is now read off the message thread, the slicer has to store it as `std::atomic<double>`. The constructor starts the watcher after the stretch thread. The destructor stops the watcher before shutting the stretch worker down, so no request can land on a dying thread.

For the missing loop, I'll hold a `std::optional<MissingLoop>` behind a mutex, with a getter and a setter, because restore, save and the editor run on different threads. A test should check that `requests` goes up after a table swap or a tempo change, stays put under jitter of 0.1 or less, and never moves while sync is off.